In the wind calculation, moving to an area that has no speed or S1 yet should offer the values of the area just below it, and this must hold right up to the last area, 100. A tube length and toeboard length of one metre must still give a total wind load. I want both edge cases working and covered by a test so the upper boundaries don't regress.

The spinner already refills an untouched area from its neighbour, and an existing test checks that every control is refilled. What is not pinned is the top of the range. When the user moves onto area 100 after working in 99, the basic speed and S1 fields should show 99's values ("41.0" and "1.15"), not 98's and not blanks. An upper-bound check, probably a strict less-than on the area index or the last slot of the area array, is the likely place for this to go wrong, so that bound needs a look. The second edge is a length of exactly 1 for both tube and toeboard. That is the smallest sensible input and could be mistaken for "no length", so the total should still be worked out and written.

The test calculates 98 and then 99 with different speeds and S1 values, so picking the wrong neighbour would show. It then moves up with WindUpDown on "100" and checks the offered Edit_Basic and Edit_S1. For area 99 it checks that Lines[0] gives the count "25" and that Lines[25] is the formatted total of 0.3226 kN. It checks TotalLoad against 0.2733 × 1.3 × q, where 0.2733 is the tube factor 0.0483 plus the toeboard factor 0.225, and q is 0.907856 from Vs = 41 × 1.15 × 1.06 × 0.77. The comment holds the worked arithmetic so the expected numbers can be checked by hand. If any assertion fails, the fix belongs in the spinner bound or in how the length inputs are read.